Several test sources give their helpers the same generic names inside anonymous namespaces: a fixture struct called TRig, a target class TTarget, free functions Golden() and Document(), and a constant kSerial. That is harmless while each test file is its own translation unit. It breaks as soon as sources are compiled together, for example in a unity or jumbo build, because the identical names then collide. The tests should build cleanly whether each file is compiled alone or several are merged. What the tests check must not change.

In this file, the item-switch window test defines a fixture struct named TRig inside an anonymous namespace. It owns a TTempAppPath, a TForm_Main, the layout editor and the TForm_LayoutItemSwitch window, and it builds them in its constructor. Every slot creates one with "TRig rig;". Some slots also call the static helper TRig::shown to check whether a graphics item is visible. Nothing about the fixture's behaviour needs to change. Only its name is the problem.

An anonymous namespace gives its contents internal linkage per translation unit. That only keeps names apart while each test file compiles on its own. If several test sources are merged into one unit, every file's unnamed namespace becomes the same namespace. Two definitions of struct TRig, or of TTarget, Golden() or Document(), are then redefinitions and the build fails. Other test files probably have their own TRig too: the older-layouts test and the virtual-balance window test do, so the clash is real and not hypothetical. I will do a project-wide search to catch any further generic names I haven't thought of.

Two other fixes suggest themselves. One is to wrap each file's helpers in a named namespace. That works, but it adds nesting and qualification to every test file for no gain in readability. The other is to exclude test sources from merged compilation. That only hides the problem and loses the build-speed benefit. The simplest route is to give each helper a name that says what it is for. So this fixture becomes TItemSwitchWindowRig, which describes the rig and makes collisions unlikely. The slot names, the test class and the assertions stay as they are.

The renaming has to be complete inside the file. The struct name and its constructor name must change together. The declarations in theWindow, the data-driven switch test, the caption test, showingAndRefreshingChangeNoItem, thePagesChangesShowAfterARefresh, theSpaceKeyTogglesAFocusedSwitch and subCounterSwitchesBackAndForthLeaveTheLayout all need the new name. So do the qualified static calls to shown, which are easy to miss because they name the type instead of declaring a variable. Member helpers called through an instance, such as itemSwitch, pageSwitch, item and visibility, need no change. The comment describing the fixture still fits as it is.

The same treatment goes to the companion files. In the games-log document test, TTarget becomes TGamesLogTarget, and Golden and Document become GamesLogGolden and GamesLogDocument. In the FT245RL calibration test, kSerial becomes kCalibratedSerial, including its use as the default argument of Rig's constructor. The older-layouts fixture and the virtual-balance window fixture get their own specific names. Whether that file's plain Rig also needs a name depends on what else it gets merged with, so I will check that separately.

No test needs to be added, since behaviour stays identical. The existing tests are the check. Every slot must still pass unchanged, with the same window title, size, switch and visibility assertions. The suite should also compile both file by file and with several test sources merged. A merged build is the real proof that the names no longer collide, so I want at least one build configured that way to confirm it.